Starting a rip has side effects before it is actually accepted. Building the list of target files already creates the destination folders, so cancelling the file-list confirmation leaves empty folders behind. Nothing warns when a track's output files already exist, when two tracks would write the same file, or when a track ends up with no file name. An error while building names or configuring the MP3 encoder escapes instead of being reported. Nothing should be created until the run is accepted. Conflicts should stop the start with a clear message. Existing files should prompt before being replaced, while the one-click rip asks nothing and keeps them. Any failure should appear in the status bar and in an error message.

Today StartProcessing builds TargetFiles from BuildFileList straight away. TargetOf creates each target's folder with ForceDirectories while it computes the name. After that the file-list confirmation may run, and the user may cancel it. The CD player is then closed, and only after that is ConfigureLame called for MP3. So a cancelled confirmation leaves folders on disk. An exception from TargetOf, such as a target lying outside the chosen folder or a folder that cannot be created, propagates out of the click handler. So can anything ConfigureLame throws. No path looks at whether the files to be written already exist or collide with each other.

The root cause is that folder creation is tied to naming. I move it out of TargetOf into a separate CreateTargetFolders. That function walks the finished target list and skips NotSelectedTarget entries. BuildFileList becomes side-effect free, which lets the file-list form call the checks freely. StartProcessing then has a clear order. First it does everything that can refuse the run: LAME configuration, building the list, and accepting the targets. Only after that does it stop playback, close the player and create the folders. I put ConfigureLame before the list, so an encoder problem refuses the run before the player is touched. I wrap each fallible step in a small StartStep helper. It catches any exception, turns it into text with ExceptionMessage, and hands it to FailStart, which sets status panel 2 and shows the message. A try/catch at each call site would repeat the same handling for every step.

Acceptance lives in TargetsAccepted and goes one of two ways. When the list confirmation is enabled and the start is not silent, the list form owns the decision. It marks conflicting and existing rows, refuses Conferma while conflicts remain, and asks before replacing. Otherwise I run CheckTargets myself. Any conflict fails the start, even for the silent one-click rip, because writing two tracks into one file is never what anyone wants. Existing files prompt the replace question only in interactive mode. The silent path asks nothing, and options.KeepExisting = silent tells the run to leave those files alone. I still need to check that the worker honours that flag.

CheckTargets compares entries by the first file each target writes, taken from TTrackProcesser::OutputFiles. The outputs of one target differ only by extension, so the first stands for all of them. An entry whose output has an empty base name counts as a conflict of its own and is reported by track number. Unselected entries are ignored. The conflicting and existing flags are kept per index so the list form can mark the matching rows.

The list form has to re-run the check at every point where the targets can change. That means when it is shown, after a double-click renames a target, and again at confirmation, because a file may appear in the meantime.

The tests should pin down the new split. BuildFileList must leave the temporary folder empty, and only CreateTargetFolders creates the nested folders. With nothing checked, no folder appears at all. CheckTargets deserves its own cases: two tracks resolving to one output, a nameless track, and a pre-existing output file, with the right per-index flags for each.